The sound library front-end has its own copy of the logic for calling a service stub: it fails on a missing stub, catches only the transport's rpc error, and reports success or failure. This duplicates a shared helper. It should use the shared path without swallowing more errors than it does today.

Right now `Call` fetches the stub from `client->GetSoundLibraryService()`, returns false if it is null, invokes the member pointer with the deadline, and turns only `vrpc::rpc_error` into false. Every other exception escapes. The shared `CallStub` helper has the same shape, but it catches `std::exception`. Pointing `Call` at it as it stands would quietly widen what counts as a failed call here. Other exceptions would become a plain false, possibly hiding real bugs or breaking callers that expect them to propagate.

So I'm making the caught type a template parameter on `CallStub` that defaults to `std::exception`. Existing callers keep their behaviour, and this file names `vrpc::rpc_error` explicitly. That beats keeping a local try/catch, which is the duplication I want gone. It also beats forcing everyone to rpc_error, which would change the other callers. `Caught` goes first so it can be named while the remaining types are still deduced. This file needs the helper's header included. Tests should check three cases: a null stub returns false, an rpc_error returns false, and some other exception still propagates from the sound library path.